Loading a document is slower than it should be because every text value is decoded from its stored bytes again on every row, even though most texts are short names that repeat row after row. The table already keeps equal texts only once, but each row still pays for the decoding. The appender should accept a text as its stored bytes together with a way to decode them, and repeated short texts should be decoded and stored once per field. The result must be exactly what setting the decoded strings would give: same values, truncation, and empty-versus-null behaviour.

Today the document reader decodes each text itself. `DecodeInto` turns the raw bytes into the record buffer's `QString`: Windows-1251 directly, or through `DecodeText` and `TableText` when the first byte suggests a byte-order mark. The reader then hands the string to `SetText`. The room in the string is reused and the table shares equal texts, so the waste is not memory. It is the decoding, and the table's own lookup of the decoded string, repeated for every row of a column full of the same few names.

I want the appender to remember texts by their bytes, so that a repeated name skips decoding entirely. The appender already owns the per-field state and the table's reference words, so that is where the memory belongs. A general hash map keyed by byte arrays would allocate and grow. I'd rather use a small fixed direct-mapped table per field: 64 places chosen by the top six bits of a cheap hash, each holding up to 64 bytes. A hit needs the size, the hash and a `memcmp` to agree. A miss overwrites the place, and that is harmless because it only costs one more decode. Texts longer than the limit are decoded every time. The per-field arrays are made lazily, so tables with no stored texts pay nothing. The remembered references stay valid only because the table is not emptied while an appender fills it, and I will say so in the class comment.

Empty bytes need no decoding at all. They must give an empty text value, not a null field, matching what `SetText` does with an empty string. Bytes that decode to nothing, such as a bare byte-order mark, go through the normal store path. Texts longer than the field are still cut by the storage when stored. The decoder is a plain function pointer that fills a reused `FDecoded` string. The reader's `Text` will return a view of the bytes, valid until the next read, and the decoding logic moves out of the reader into something it passes in.

The test should count decoder calls. A repeated short text should be decoded once per field, and a 70-byte text every time. Empty bytes should never reach the decoder. It should also include two texts of equal length whose first and last eight bytes match, so that a hash collision cannot hand back the wrong text. Finally, the rows should compare equal to a table filled through `SetText`, with empty values not null and the short field truncated.